While values wait because our own window has the keyboard focus, the Start tab gives no sign of it beyond a status line. It should say under the last value why values are waiting and how long they may still wait before being dropped, and keep that updated every second.

Today the reading panel only shows the last value, its details with an age that a QTimer refreshes, the no-value line and the broker line. When values wait for the focus to leave our window, the only hint is the status bar's "values.waiting" text. The panel shouldn't know about the run controller, so I'll give it a callback that returns the text, empty meaning nothing to say. Through it the panel can ask the RunController's waitingText, which probably counts down toward KeystrokeQueue::kDefaultMaxAge. I'll add a plain-text, word-wrapped, centred label placed between the details and the no-value line, hidden while the text is empty.

The panel re-asks the callback from the existing ages_ tick in refreshAge, and starts that timer if text appears before any reading exists. The frame calls refreshWaiting when valuesWaiting changes so the label appears or goes away at once. A test should check that waitingText() is empty while the label is hidden, that it follows the callback after refreshWaiting, and that the label vanishes once the callback returns empty.